Running `cairns publish` on a site folder without `--site` is reported as a command-line usage error, with the "See 'cairns publish --help'" tail. The options are fine; the input is wrong. It should be reported like other bad input: say the path is a folder, not a page file, suggest the `--site` form, and write nothing to the output location.

Right now the folder check runs early in `QJPublishCommand::run`, before the `--out` check, and only when `--site` is empty. It goes through `commandLine.usageError`, so the message is framed as misuse of the command and gets the help pointer. That is the wrong category. The arguments parse cleanly, and the problem is what the page path points at. That puts it with the input errors that `WrongInputSaysWhatItIs` covers, not with the one-line usage errors. So I'll move the check below all the option validation: the one-page check, `--out` required, page or site but not both, and the page-only options. There it prints its own line to stderr, "is a folder, not a page file", names the `--site ... --out DIR` form, and returns `Failure` before any calls are set up. Because of the new position, a folder given without `--out` now gets the missing-`--out` usage error first. A folder given together with `--site` was already refused by the page-or-site check, so the `site.isEmpty()` condition can go.

For the tests, the case comes out of `AUsageErrorIsOneLine`. It moves into the wrong-input test and pins three things: the exit code is 2, stderr matches exactly with no help suffix, and the out path does not exist afterwards.